Failure lines in the operation log look the same as ordinary progress lines today. Anything that wants to react only to failures, such as a failure display or an alert, has no way to pick them out. Examples are a held notice, a failed schedule-file read, a digest or notification mail that could not go out, a send timeout, or a mail error with its continuation lines. These should be told apart from routine lines.

Separately, when the daily purge removes entries and automatic schedule reading is off, the working copy is not saved. After a restart the purged entries come back and can mail overdue notices. That must not happen.

In NotificationEngine every line goes through the same AddLog or AddContinued path. That includes the "通知保留" hold notice in OnTickTimer, the read-failure line in DailyJobFirstStep, the digest's FailureLogText, the notification send failure, the send timeout, and LogMailError's continued line. A listener on the log sees them all as one stream. The log is getting a way to mark a line as a failure and to register listeners for failure lines only. So the job here is to route each line that reports something going wrong through that path, and to leave the success lines as plain AddLog. In DailyJobFirstStep that means splitting the old single AddLog with a ternary into two branches, because only one of its texts is a failure.

For LogMailError the mail error text can be long and is wrapped onto continuation lines. It has to use the continued-failure variant and not a failure head followed by plain continuations. Otherwise a failure listener would get only the first fragment of the error. The OperationLog test being written alongside pins exactly this. Every wrapped piece of a failure reaches the failure listeners. A line added by a listener from inside its callback stays ordinary.

The persistence problem sits in DailyJobFirstStep. It calls PurgeBeforeWeekStart and then saves the working copy only inside the DataAutoRead branch. The comment there already admits the purge may change the table, but without auto-read nothing is written. If the purge empties the table, the exit path probably writes no empty table. On the next start the old working copy is loaded again, the purged entries return, and they are overdue, so they get mailed. I want the save to depend on the purge having removed anything, even if it removed everything.

To detect that, I record doc_.table.Count before the purge and compare it after. A purge only removes entries, so a changed count means something went. This avoids asking the table for a new return value. The auto-read branch still forces a save whatever r is, because a failed merge may still have touched the table, and the purge result must be kept too. I collect both reasons into one flag and call SaveWorkingCopy once at the end. Then a day with nothing purged and no auto-read writes nothing. RequestStatusRefresh(kPaneData) stays unconditional.

The hold notice keeps its once-per-distinct-problem behaviour through loggedDeliveryProblem_. Only its channel changes, so a failure listener is told once per problem and not on every tick. The related engine lines in the outbox code need the same treatment. These are the unknown result after an exit mid-send, the unsaved queued mail, and the gave-up, refused and unknown dispositions. I will go over the remaining AddLog calls for any other failure text I might miss.

Tests should check several things. A failure listener receives the hold, read-failure, timeout and mail-error lines, including continuations, and not the success ones. A daily first step with DataAutoRead off, whose purge removes entries, saves the working copy, so a reload does not bring them back. With nothing to purge and auto-read off, no save happens.